Zooming the wave view is slow. Each zoom step draws the chart twice, because the time axis redraws on its own and then the control redraws again. Zoomed-out views, with thousands of points per column, are also costly to compute. Zoom should draw the new view once and stay fast. The benchmark should time the same zoom path the main window uses, so its numbers mean something.

Today the benchmark times "first redraw after zoom" by calling SetZoom with refresh false and then RefreshCtrl(false) on its own. In SetZoom, the axis's SetMinMax and RequestSeriesRecalc can trigger a chart draw themselves, so a real zoom pays for two draws. I am making SetZoom hold back the axis's draw through m_refreshCounter and then always call RefreshCtrl once, whatever refresh says. Once that holds, the benchmark's explicit RefreshCtrl after SetZoom would time a second, redundant draw. So both zoom loops, whole song and 10 s view, should call SetZoom with refresh true and nothing more. That matches the main window's zoom and measures a single draw. The alternation between two spans (-1/1100 and 10/12 seconds) stays, so each run changes the scale and the columns really are recomputed. The 20 ms limits in Report stay the same.

The column recompute also gets faster through the coarser block levels of 256 and 4096 points. The benchmark does not check that those are correct. The unit test covers it: dense rounds with hundreds of thousands of points on narrow widths should match a plain per-point mapping.